The written report ignores how the user groups words. With word-form or case-form grouping turned on, or a Latin-words language chosen, the report still lists every word as counted, so it disagrees with what the user sees elsewhere. The report should group word families the same way the user's settings do.

Today `ReportOptionsNow` fills `ReportOptions` with the number of detailed accounts, a translator, the current date, and the decimal mark and digit-group separator of the report language's `QLocale`, plus the monthly `WordsByPeriod` timeline. Nothing from `FSettings` goes in, so the report cannot know about `GroupWordForms`, `GroupCaseForms` or `LatinWordsLanguage`. I will pass the grouping pair and the Latin language from the settings. `ReportOptions` probably needs matching fields placed before the timeline, because the braced initialiser fills fields in order. Getting that order wrong would either fail to compile or put values in the wrong fields, so I need to check the struct.

The headless report query also builds its options from the plugin, probably through `ReportOptionsNow`. I am moving those handlers under `plugin/live` and having them take an `IQueryContext` instead of `TQipPlugin`. `TQipPlugin` then implements that interface by marking `Translate`, `Settings`, `Folder` and `ReportOptionsNow` as overrides. That drops the handlers' dependency on the whole plugin object and lets a test pass in its own context. Here, besides the grouping in `ReportOptionsNow`, only the include path changes. A test should check that with grouping turned on, a report lists merged families, and that with grouping off it lists words as counted.